The main window class has become a catch-all. Besides the window itself, it carries the whole "Templates" page (saving, applying and deleting templates, filling the gallery, drawing thumbnails), the profile bar (filling the selector, saving, deleting and applying profiles) and the output-format choice. That makes the window hard to read and hard to change. Each of these pages should be its own unit with its own public entry points, reached through the window, while the behaviour users see stays exactly the same. The templates window tests must keep driving these actions after the move.

At present the form itself answers SaveTemplateClick, ApplyTemplateClick, DeleteTemplateClick, ApplyTemplate, FillTemplateGallery and DrawPendingThumbs. The same goes for the profile calls: FillProfileList, ProFileListChange, ProfileChange, ApplyProfile, SaveProfileClick and DeleteProfileClick. The format calls are FormatButtonClick, FormatItemClick, ApplyFormat and DocumentFileName. All of them are declared on TMainForm. The tests for the templates window call Form->SaveTemplateClick() and the others directly on the form. The window already has ListPage() as a way to reach the image list's page, and that gives me a pattern to follow.

I want each page to become a controller of its own, and I plan three: TTemplateController, TProfileController and TFormatController. The form owns one of each and hands out a reference through Templates(), Profiles() and FormatPage(). This follows what ListPage() already does. I choose it over keeping thin forwarding methods on the form, because forwarders would leave the header as cluttered as it is now and hide nothing. Format() can no longer be an inline read of FFormat, because the format now lives in the format controller. So it turns into an out-of-line call. The form's forward declarations change too: TProfileBar and TTemplateThumbQueue drop out, the controllers come in, and a TDialogSite struct is declared for the controllers. The controllers probably use it to show their modal questions.

For this test file the work is mechanical. It includes the two controller headers, templates/ui/UnitTemplateController.h and settings/ui/UnitProfileController.h, because every call now goes through a reference whose type must be complete. Every template action becomes Form->Templates().X(). The one profile save in the test of a text-only template removing the image watermark becomes Form->Profiles().SaveProfileClick(). The free test of starter templates, which holds the form in a unique_ptr, changes to form->Templates().DeleteTemplateClick(). The other test files need the same treatment. That covers the profiles tests, the preview and settings-summary tests that call ApplyTemplate, and the watermark window test, where FormatButtonClick(ifPng) becomes FormatPage().ChooseFormat(ifPng).

A few behaviours have to survive the move. The modal dialogs must still open from these calls, so that TModalAnswerer can reach them. The captions and texts must stay the same as well: "Save template|Tempalte name :", with its spelling left as it is, "The template already exists: Logo", "Are you sure to remove the template?" and "Can't save the template". GatherWatermarkInfo stays on the form. After ApplyTemplateClick it must still show the applied text, so the template controller has to write into the form's watermark panel and not into a copy. The profile selector "cbb_proFileList" and the gallery "iem_template" keep their object names, because the tests find them by name.

The edge cases are the ones the tests already pin down. One is a name that cannot be a file, "a/b", which is refused and leaves the gallery empty. Another is overwriting a taken name, where the outcome depends on which button is pressed. A third is deleting with No, which keeps the item. The last is the starter templates: deleting one must persist across a restart and the starters must not be written again. The thumbnail queue now probably lives inside the template controller. I need to check that its thread stops before the form is destroyed, because the starter test closes one form and builds a new one straight away.

The tests must keep pinning behaviour through the new entry points without loosening any assertion. No new expectations are needed, since the point is that nothing visible changes. Whatever the form's own slots connected to before, such as the buttons and the selector's change signal, has to be rewired to the controllers. That wiring is the part I need to re-check by hand.